Widgets fetch their per-id state by casting an untyped block that is looked up only by id and size. If two widgets share an id with different state types, they silently read each other's bytes. The level meter should get its state in a way that records and checks the state's type, like the other widgets.

Right now the level meter calls qel_state_get with its id and sizeof(meter_state), then casts the result. The store knows only the id and a byte count. If the same label hashes to an id another widget already uses for a different struct, the meter receives that memory as a meter_state. It then trusts fields like started and channels, and nothing notices. The other widgets (terminal, carousel, dock layout and more) are moving to the typed helper qel_state_record_of from kit/state_records.h, which takes the type and a name string. I'll do the same here so the meter isn't the odd one out.

The helper returns a typed pointer, so the cast goes away. The existing !s->started path still has to run on a fresh record. I'm probably relying on the helper to give zeroed memory, as qel_state_get did, and I need to check that. The clip latch uses clip_id, which is separate, and it needs its own look. A test should check that a meter's state persists across frames under one id, and that a type mismatch on a shared id is caught.